When the same alert cause is raised while its alert is already open, the suppression is noted only in the console log. Users and support can't see it in the application's own error log. The suppression should be recorded there, with a clearer message saying the alert is not shown again.

Right now showCauseAlert looks up the cause in gmapCause2Alert. If the alert for that cause is already open, it calls NSLog with "zvNSAlert: the alert of %s is open already" and returns. That output only goes to the system console, so the suppressed repeat doesn't appear in the error log people actually read. I'll send this case through the project's error logger instead, calling zvErrorLog().LogPrintf with the cause, and say plainly that the alert is not shown again. That means including zvErrorLog.h.

The other NSLog, the one that logs the title and message of an alert that does get shown, stays as it is. That one is diagnostic tracing, not a condition worth reporting. LogPrintf probably takes printf-style formatting like NSLog does here, but I should check its signature. A test should raise the same cause twice and check that the second call adds one entry with the cause name to the error log and opens no second alert.